The song search reads the list file while the batch interpreter is still writing it. Today the wait is woken by a watch on the run folder at every write the interpreter makes. When the work folder sits on the same file system as the music, that watch slows the folder walk itself, by more than the early reads save. The watch should go. In its place, a caller that waits on a program should be able to say how often its progress callback runs, so the search can look at the list often without being woken on every write.

At present `waitForExit` takes a `wakeFd`, and `pauseStep` polls it together with the child's pidfd for up to a fixed `kWaitStepMs` of 50 ms. A readable `wakeFd` ends the sleep early, so `whileWaiting` runs at once. The search passes the fd of its `FolderWrites` watch on the run folder, and its callback drains that watch before it polls the `SongListReader`. So every write to the list can wake the waiter. The search comment puts the cost at some 5 to 10 ms for a million files when the work folder lies on the music's file system, and that is more than the prompt reads save.

I could keep the fd parameter and have the search simply stop passing it. But then the search would be left with the 50 ms step, which is coarser than it wants for reading a fast-growing list. A step length is the knob it actually needs. So I replace `wakeFd` with `stepMs` through `waitForExit`, `WaitedProgram::waitFor` and `RunAndWait`. `pauseStep` then polls only the pidfd, with `stepMs` as its timeout, or falls back to `usleep` when `pidfd_open` failed. The constant `kWaitStepMs` moves to the header as the default for both public entry points, so existing callers keep their 50 ms. I cast to `useconds_t` before multiplying, so the microsecond count is computed in that type rather than in `int`. The header comment about waking on `wakeFd` has to go, replaced by "about every stepMs".

On the search side, the `listWrites` member goes from `StartedSearch`, along with its stop in the destructor, its creation in `startSearch` and the `folderwrites.h` include. The callback becomes just `reader.poll()` plus progress, and `waitFor` gets a 10 ms step (`kListLookMs`). Whether `FolderWrites` still has other users, or can be deleted, still needs a look. As edge cases, a pidfd still ends the sleep as soon as the child exits. Without a pidfd the loop still reaps after each full step, so the exit is noticed within one step either way.

A test should pin down a few things. `whileWaiting` should be called repeatedly at roughly the requested step while a child sleeps. With the default, callers behave as before. The wait should return promptly when the child exits mid-step. A search over a growing list should still report progress and end with the full list decoded.